The blocklist crash-consistency test carries its own plumbing. It has its own pipe-writing helper, its own SQLite code that runs PRAGMA integrity_check and reads the ids back, its own way of relaunching itself as a writer, and its own main(). Other blocklist tests need the same pieces, so the copies drift and make the test long to read. Trim the test down to what it actually checks: no acknowledged add or delete is lost or undone across random kills. It should stop at the first round that breaks this and say how many writes differ.

Today the test relaunches its own binary with a "--writer" flag. The writer adds and deletes domains at random forever. Before each write it prints a "?+id" or "?-id" line, and once save() has returned it prints "+id" or "-id". The parent kills the writer after a random number of acknowledged lines and replays the output into an expected set. It then opens the file read-only through sqlite3, checks that the integrity verdict is "ok", reads every id from the domains table, and counts "lost" and "resurrected" ids. Both counters add up over all 40 kills and are compared with zero only at the end.

Most of that is generic. The self-relaunch and main() dispatch, the raw SQLite read and the verdict check belong in a shared place that other blocklist tests can use. I plan to take them from the common blocklist helper header. Its onDisk(path) gives a verdict and ids, startChild launches the child with its arguments, and mainWithChild runs either the test or the child function. I still need to confirm that the header offers exactly these with the signatures I use. With that, runWriter takes the argument list, reading the path from index 0 and the seed from index 1, and main() becomes a single call.

In the writer, the add and delete branches repeat the same announce, write, save, acknowledge steps. I fold them into one pass. First I choose remove or add under the same condition as now, then pick the victim or build the new Domain, keeping the lone 0xD800 on every seventh text so both column forms still get written. Then I loop over the announce line and the acknowledge line. Each line still goes out in a single write() so it reaches the pipe whole. A failed write returns 3 instead of calling _exit. The store call and the save check run only after the '?' line, and a failing save check still returns 2 exactly as today.

On the parent side, I compare with a symmetric difference minus the in-flight id instead of two directional counters. That matches the old rule. A fresh UUID in flight as an add can only show up as an extra on disk, and a delete in flight can only show up as missing, so allowing either direction for that one id loosens nothing. Parsing needs care. A '?' line carries two prefix characters before the id, other lines carry one. Trimming the output before splitting drops the empty tail line. Output cannot be empty because killAfter is at least 1, and lines are never torn. I set inFlight for a '?' line and clear it on any acknowledgement, as now.

The test also fails right away now. I use QCOMPARE on the verdict, and a QVERIFY2 reports how many acknowledged writes were lost or undone in that round. The later rounds would not make a broken round any more useful. The closing qInfo then only reports kills and acknowledged writes on success. After each round, expected still becomes what is on disk, so the in-flight write counts as landed from then on.

Nothing new needs a test of its own. This test is the check. It has to keep pinning down that after every kill the file passes the integrity check, and that the set of ids equals the acknowledged state, give or take the one write in flight. Both column forms must still be exercised.